The demo practice files its total-body back photographs under a body site that the body-part screen's back-view torso button (tag 202) does not count. The back torso therefore shows no photographs, and comparing the demo pair from there is impossible. The demo's back photographs should appear under that button.

Today DemoPractice::backPhotograph writes body_site 4 (kBackSite), facing kBackFacing and body_site_string "Back". The selection screen's torso button on the back view files its photographs under site 12. An upload made through that button already lands with bodySite 12, which the test relies on. Because of this mismatch, the demo's pair sits under a site that tag 202 never shows, so entryForTag(202) reports zero. The fix that fits is to file the demo pair where the button files its own photographs. I will replace the constant with kBackTorsoSite = 12 and add a comment tying it to the back-view torso button. I will not teach the screen about site 4, because that would put a second mapping beside the one the button already uses.

The tests have to follow. Tag 202 now starts at 2 images and reaches 3 after an upload. The empty-site check moves to tag 203. The newly added photograph can no longer be found by its site, so the test picks the one that is not part of the demo set. The compare-window test builds its BodySite from tag 202. body_site_string "Back" stays as it is, and whether anything else reads site 4 still needs a look.